Saving settings currently does nothing: the routine that should replace the settings file on disk has an empty body, so changes never reach the file and no error is reported. It should replace the file so that a crash or full disk leaves either the old or the new contents, never a truncated mix. It should keep a symlinked settings file a symlink, keep the file's permissions, and refuse a file the user made read-only (or something that is not a regular file) with the caller's "cannot open" message. Real write failures should be reported.

Right now ReplaceFileAtomically takes the path, the contents and the caller's cannot_open_text, and ignores all three. Every save reports success and writes nothing. The header already promises an atomic replacement of the file at `path`, so the work is to make the body match that promise.

I want the usual pattern: write a temporary file, flush it, then rename it over the target. Writing in place with truncation would leave a half-written file if the process dies partway through. A temporary file in the system temp folder is also wrong, because rename cannot cross file systems. So the temporary goes beside the target. Its name is the target plus ".tmp.", the pid and an attempt counter. I open it with O_EXCL and retry on EEXIST for up to 100 attempts, so a leftover file or a concurrent writer's file is never shared. Any other open error stops the loop and throws Error(cannot_open_text).

Renaming over a symbolic link would replace the link itself with a regular file. Before anything else I follow the link chain with boost::filesystem's symlink_status and read_symlink. Relative targets resolve against the link's folder, and I stop after 40 hops. On a loop I return the last path and let the open fail with ELOOP, which is then reported. A dangling link resolves to the file it names, which will be created. Next I probe the resolved target by opening it O_WRONLY. This reproduces what a plain open-for-write would do: read-only files get refused. O_NONBLOCK keeps a FIFO from hanging the probe. fstat plus S_ISREG rejects folders, devices and pipes. ENOENT is allowed, because then the file is simply created with 0666 and the umask applied.

When an old file exists, I copy its mode bits onto the temporary with fchmod. I also try fchown, but ignore its result because an unprivileged user usually cannot change ownership. The write loop retries on EINTR and after short writes. Then I fsync, and I check close's return value, since NFS can report write errors only at close. Every failure after the temporary exists unlinks it and throws SystemError with the saved errno: "Cannot write setting.ini" for write, sync and close failures, and "Cannot replace setting.ini" if the rename fails. I also fsync the containing folder so the rename itself is durable. Some file systems refuse that, and the new file is already in place, so failure there is silently ignored.

A small RAII FileDescriptor makes every early throw close the descriptor. Its Close() method returns the close result and leaves nothing for the destructor to close again. The file now needs app/Error.h and boost/filesystem/operations.hpp. I should check that SystemError exists in app/Error.h with a (message, errno) form, and that the build links boost_filesystem for this target. The neighbouring comment on FormatSettingsFile about which values cannot be stored is worth a look as well, so the header stays accurate.

Tests should pin down these cases:
- a save replaces the contents exactly;
- a missing file gets created;
- a symlinked settings file stays a link and its target changes;
- a read-only file is refused with exactly cannot_open_text and stays untouched;
- a folder at the path is refused;
- the old mode bits survive a save;
- no ".tmp." file is left behind after success or after an induced failure, such as a read-only containing folder.